Loading a large tree file or importing a big GEDCOM spends too much time finding and adding records. Every look-up of a person or family by its code searches the whole sorted record list. Every insertion searches it too, even though files and imports nearly always hand over codes in rising order. With thousands of records and many cross-links, this adds up. Look-ups by kind and number should be close to constant time, and in-order insertion should not search at all. Behaviour must stay the same: unknown codes still find nothing, duplicates are still refused, and removal, clearing and replacing a tree stay correct.

Today `FamilyTree` keeps its records in `records_`, a vector of owning pointers sorted by `RecordCode`. `Find` builds a code, calls `LowerBound`, and checks whether the record at that position matches. `Insert` also calls `LowerBound` to find its position, refuses a duplicate code by unlinking the newcomer and returning null, and then inserts into the vector. `RemoveRecord` locates the record the same way. So every look-up and every insertion pays for a search. An import that resolves many links, or a file load of thousands of records, runs that search over and over.

Record numbers are small and dense per kind, with a ceiling of `kMaxRecordNumber`. That makes a direct index a better fit than a hash map or a second sorted structure: one vector of raw pointers per kind, indexed by number and grown on demand. `records_` stays the owner and the source of order, so `ForEach`, `LowerBound` and removal keep working unchanged. A private helper hands out the slot for a code and grows the vector as needed. It returns null for a kind above `FamilyKind` or a number above `kMaxRecordNumber`. For those codes `Find` falls back to the existing binary search, so nothing outside the indexed range loses behaviour. For in-range codes, a number past the end of the index simply reads as null, and `Find` never grows anything, which keeps it const.

For `Insert`, I add a cheap check first. If the tree is empty or the new code is greater than the last record's code, the position is the end and no search is needed. The duplicate check must still run before the slot is written, so a refused record never overwrites the slot of the one already there. The slot is filled only once the record is accepted, and `RemoveRecord` clears it after `Unlink`, while the record is still alive. The index never shrinks on removal. Trailing nulls are harmless.

Every place that replaces `records_` wholesale must keep the index in step. `NewTree` and `TakeRecords` reset both index vectors. `ReplaceContents` moves the other tree's index along with its records. Otherwise `Find` would hand out dangling pointers, or miss records that are present. I should still check whether any other code assigns to `records_` directly.

Tests should pin this down. `CheckInvariants` should verify that `Find` returns each record by its own code, and that the number of non-null index entries equals `records_.size()`. That catches stale or missing slots after any operation. A large import, with persons arriving out of order and pointing at families defined later, exercises the append path. Afterwards every family should be linked, nothing should be reported undefined, and the invariants should hold.